When an upload window, download record or voice chat is destroyed, the session tied to that connection still holds a raw pointer to it while the connection closes. Closing the connection should not leave the session able to touch the object that is being destroyed.

Right now closeWhenGone connects the target's QObject::destroyed signal to a lambda that calls Close() inside platform::guarded. ServedFile, ReceivedFile and VoiceLink each keep a raw pointer to the watched object: m_window, m_record and m_voice. When that object goes, Close() runs. Per the header, the table's disconnect handling follows, and the session probably learns that the connection has ended. Any code on that path that reaches through the stored pointer touches an object that is mid-destruction. By the time destroyed fires, only the QObject part is left.

I'd rather not switch every member to QPointer. Instead I'll have closeWhenGone take a forget callback and run it before Close(), inside the same guarded block. Each caller then nulls its own pointer. That puts the ordering in one place. The paths that handle an end of connection probably need a look so they tolerate a null window, record or voice. A test should destroy the target and check that the pointer is null before the end-of-connection handling runs.